The test helpers sit in a namespace called orb::testing, which hides googletest's own testing namespace, so fixtures must write ::testing everywhere. The host file table size also has a separate engine-side name. Rename the helper namespace and use one shared host-file count.

Right now the ringtone fixture lives in orb::testing. Because an unqualified testing there means our helper namespace, the fixture has to derive from ::testing::Test. Load scans the engine's hostFiles table up to the engine header's kHostFileCount. Renaming the helper namespace to orb::test removes that shadowing, so the base class becomes plain testing::Test. I am also dropping kHostFileCount from the engine header and writing HOST_FILE_COUNT wherever a loop covers the table. That name probably comes from the host layer this file already includes, but I still need to confirm where it is defined.

Every other user has to follow in the same step. That means the engine fixture, the idle check, the CLI's UsedHostFiles, the SMF tests (testing::script becomes test::script) and the WAV builder's UnitTest call. If any orb::testing is left behind, the unqualified testing inside orb::test turns ambiguous or wrong. The check is mostly that everything compiles and the existing tests still pass. Load should still find a free handle anywhere in the whole table.